When a parse has a processor-time limit, it can run well past that limit. This is worst when the parser is in error recovery, where it can overrun by milliseconds. The stop should land close to the budget, and normal parsing should not become measurably slower.

Today `past_budget` counts progress callbacks and reads the thread's processor time only on every `kProgressCallsPerTimeRead`-th call, which is 8. The runtime calls back every hundred parse operations. In error recovery those callbacks come further apart, so a fixed count lets the parse overshoot by a lot. Reading on every call would fix the overshoot, but the read is a system call and would cost several percent of parsing. Lowering the count only shrinks the problem.

The better bound comes from a fact about time. A thread's processor time cannot grow faster than wall time, and `steady_clock` is cheap to read. So I keep the processor time from the last reading and the clock reading taken just before it. I skip the system call until the clock shows that enough time has passed for the rest of the budget to be spent. Since the clock is read before the CPU time, the estimate errs toward reading early, never late. If the thread is descheduled, there are only extra reads. I set up the budget only when `cpu_limit` is positive, and zero still means no limit.

The constant has to go from the header, along with its mention in the `parse_tree` comment. Any other uses, probably in tests, need a look. A test should check that a parse stuck in error recovery stops soon after its limit, and that a zero limit never stops.